The controllers in a loaded world keep announcing whatever ATIS text the world file was written with. When the server also has a METAR folder with a report for the world's airport, the ATIS can contradict the METAR that the same server returns for that airport. Pilots then get two different altimeter settings and winds. When a METAR for the airport is available, the ATIS should give that report's altimeter and wind. Without such a report it should stay as written. The shipped-world wire test should pin this.

Today the wire test for the shipped world starts the server with only the world file, asks SFO_TWR for its ATIS, and expects back exactly the text it looked up for SFO_TWR in the loaded world's controllers. That comparison just echoes the file, so it could never show weather coming from anywhere else. The server itself never connects the two sources. The world's controllers carry a fixed atis string, and the METAR store is only consulted for "$AX…:METAR" queries.

I'll rewrite the airport's ATIS once at startup, right after the world is loaded and its errors are logged, and before the crowd is added. I'll ask the METAR store for the report of world.airport. If there is none, nothing changes. Otherwise each controller's atis is rebuilt from its existing text plus the report. The new parsing exposes pressure and winds as flags that say whether each part is present, so a report missing a part should probably leave that part of the ATIS alone. The rewriting helper still needs that checked. Doing this once at load time, rather than on each ATIS query, keeps the query path as it is, and every controller's ATIS draws on the same report.

The test now passes "--metar" with the repository's data/metar folder and queries KSFO_ATIS instead of SFO_TWR. The shipped world file probably needs a KSFO_ATIS controller, which I still have to confirm. The expected reply is a literal string naming WIND 280 AT 12 and ALTIMETER 3012, with the visibility, clouds and voice parts kept. A string derived from the world would only prove the file was echoed. A literal one shows that the METAR's values reached the wire.